Opening a hybrid area (5 m or 1 m refinements over the base) has two faults. The document ends up named after an overlay's tile instead of the base tile. Each tile's place file is also positioned using the application's stored area rather than the selection actually being opened, so places can land in the wrong spot. The opened area should keep the base's name, and places should follow the tile layout of the selection being opened.

In OpenSelection the base pass calls BuildTileList and Join, and then snapshots m_tiles. Each hybrid overlay pass, 5 m and possibly 1 m, runs BuildTileList and Join again. Those passes overwrite m_tiles and also m_grid.m_strPath, which they set from their own base tile. Afterwards m_tiles is restored from the snapshot, but the path is not, so the grid carries an overlay's name. LoadTilePlaces works out each tile's share of the grid from m_app.m_area.base.Across() and Down(). That is the application's idea of the current area, not necessarily the CAreaRecords passed to OpenSelection, so the offsets can disagree with the tiles actually joined.

My fix follows the same pattern already used for m_tiles. I take a copy of m_grid.m_strPath straight after the base join and put it back once the overlays finish. I prefer this to changing Join or the overlay passes, which probably need their own naming while they run. I also give LoadTilePlaces a base record parameter, so it takes across and down from areas.base. That means the header declaration changes too. When an overlay join fails, the function returns 0 before the restore, which is fine because nothing is kept. The non-hybrid path changes only by a harmless self-assignment and by taking across and down from areas.base rather than m_app.m_area.base. A test should open a hybrid selection with a 5 m overlay and check that the path equals the base tile's name. It should also open a selection whose base differs from m_app.m_area and check that place offsets use the opened base's Across and Down.